The temp-file name format (".dunra-", ten letters or digits, ".tmp") is written out separately in each platform's name generator and again in IsTempFileName. If one copy drifts, leftover temp files from interrupted writes stop being recognized for cleanup. There should be one definition that every place follows.

In this file, TempNameIn builds a name from the folder, a hard-coded ".dunra-", ten characters picked with random() % 36 from a local kDigits table, and ".tmp". The other platform's generator repeats the same literals. IsTempFileName keeps its own prefix, suffix and length, and it checks the letters with hand-written range tests that only match that table by coincidence. Nothing ties these copies together, so changing the length or the alphabet in one place quietly breaks cleanup of leftover files.

I will put the prefix, suffix, letter count and alphabet in the shared header next to IsTempFileName, and make every user read from them. The generator will take the modulus from the alphabet's size instead of a bare 36. The checker will use find_first_not_of over that same alphabet. The prefix and suffix are string_views, so I need to convert them to std::string before appending to the folder path. A test should confirm that names coming out of TempNameIn pass IsTempFileName, and that a name which differs in length, prefix, suffix or in any one character is rejected.